The product detail window's composition and similar-product tabs (composition, product group, traceability, similar pallets) still sit in bare record windows with no save rules of their own. Their saves should be as all-or-nothing as the main grid's: either every step lands on the shared connection or none does.

Today TF_DetailGridBase::NaTransacao wraps the steps of a save or delete of MainTable in MainTable's database RunAtomically. On a failure it calls desfaz to put the cache back and rethrows. Only after success does it call CommitUpdates, so a failed save can still be fixed and applied again. The logic is tied to MainTable, a private member. The new composition and similar-product units in the product detail work on their own queries (Q_Composicao, Q_Grupo_Produto, Q_ComposicaoRastreabilidade, Q_Similar_Pallet) and need the same guarantee, but they cannot reach a private method of another form.

Rather than copy that logic, I am lifting it into a free function, AplicaNaTransacao, that takes the dataset as a parameter. NaTransacao becomes a one-line call to it on MainTable. The header comment moves to the free function and takes on the body's savepoint caveat: when another party already has a transaction open on the shared connection, that transaction stays theirs to commit or roll back. The order has to stay exactly as it is, with desfaz then rethrow on failure and CommitUpdates only after success. Tests should pin that down for an arbitrary dataset: a throwing trabalho leaves the cache's pending updates in place and calls desfaz once, and a successful one clears them.